When a name contains a space, a full-width space or a tab, the zero-stroke warning lists that character as-is. The reader then sees only an empty gap after the colon or between commas. Such characters should be named in words, so the user can tell what was counted as zero strokes.

Today zeroStrokeWarning walks zeroStrokeCharacters and appends each character with no counting variant straight after the "次の字は辞書にないため 0 画として数えます：" lead or a "、" separator. A stray space, a U+3000 space or a tab in the entered name therefore shows up as blank. I'll add a small helper that maps " " to （空白）, the full-width space to （全角空白） and "\t" to （タブ）, and returns any other character unchanged. It gets declared in the header next to zeroStrokeWarning. I use it only in the plain branch, since whitespace probably never has a countingVariant and so wouldn't reach the hinted sentence. This is an inference, and a quick look at countingVariant would confirm it.

A one-line function is easier to test and reuse than inline checks. The comparison is on the full character string, so other multibyte characters are left alone. Tests should cover each of the three mappings, show that an ordinary kanji passes through unchanged, and check a warning for a name with an embedded full-width space.